The command-line path test uses a working directory that sits one level below the root. That setup cannot tell "join the name onto the whole working directory" apart from "join it onto the root plus one segment". It also looks nothing like a real place where someone keeps music. The test should run against a deeper, realistic directory that still has a space in its name. Every relative argument should then be expected under that full directory, so the absolute-path behaviour is actually checked.

Today the test calls CommandLinePaths with "/work dir" as the working directory. It expects relative names such as "a.mp3", the single quoted name and the split pieces "say ", ".mp3" and "b" to come back prefixed with "/work dir/". Absolute arguments like "/m/a.mp3", the program path and the empty argument are expected to pass through unchanged. A one-segment directory is weak evidence. A join that only kept the last segment, or leaned on the root, could pass by accident. I want a directory of two segments, and "/home/my music" keeps the embedded space the old value tested.

The change is confined to this table and the call. The working-directory argument becomes "/home/my music", and every expectation that is built from it moves to the same prefix. That covers the single-argument cases, the quoted name in one argument, and the multi-argument cases where the quoted-text rule splits names. The absolute, program-path and empty cases need no edit, because they do not depend on the working directory.

One case needs a closer look: "../x/./a.mp3" keeps its expected value of "/x/a.mp3". Under the old directory, ".." from "/work dir" reaches the root, so that value matched. Under "/home/my music", cleaning the path would probably give "/home/x/a.mp3" instead. So I have to confirm how CommandLinePaths resolves parent segments, and either update that expectation or understand why it still holds. Apart from that, the test should pin down that each relative name lands under the full two-segment directory, space included, in both the one-argument and the split-argument paths.